The sample library generator does not install the user's guide. Today System.xml's `path` points at the library folder, so the help command finds the product page Tomeva.htm instead of a real guide. The generated installation should carry the project's help pages in their own folder, with the help command pointing there. Users should be able to name a different guide source folder on the command line, just as they can for the viewer.

The generator's main fills SampleOptions, taking viewer_dir from TOMEVA_VIEWER_SOURCE_DIR by default and letting --viewer override it. There is no matching setting for the guide. SystemXml writes `path` as ".", so the help command lands on the library folder, and the Tomeva.htm there is the product page. I'll add help_dir to SampleOptions, default it in main to TOMEVA_HELP_SOURCE_DIR (that macro still has to be defined in the build), and accept "--guide DIR". I'm using the viewer pattern rather than embedding the pages, because the guide is a folder of files the project keeps under help/. The usage text needs a line for the new option.

On the library side, InstallGuide copies every regular file from the source into OUT/help, and `path` becomes "./help". The copy fails if the source cannot be listed or has no Tomeva.htm, so a wrong folder is caught. Tests should cover three things: System.xml now holds `path` = "./help"; help/Tomeva.htm exists next to the product page; and --guide given a missing folder, or a folder with no Tomeva.htm, exits with status 1.